The file that runs a sizing case has become too large. It holds the case runner, and it also holds all the small helpers that read values out of a case and the code that writes a case back from the wizard steps. Those helpers sit in an anonymous namespace, so other parts of the sizing code cannot reuse them, and the file is hard to follow. The helpers and case writing should live apart from the runner and be shareable. Running a case must behave exactly as it does now, down to every outcome and error message.

The runner file currently defines everything it needs in one anonymous namespace. That covers the `Stop` record and `caseKey`, which maps screen controls such as `cmbPotenciaNominal` or `txtCCN(3)` to case keys. It covers `normalized`, which lowercases and drops blanks and the degree sign. It covers `sameNumber`, with its 1e-9 relative tolerance, and `describe`, `typed`, `entryOf`, `positionOrEntry`, `member`, `typedPoints`, `chooseOnce`, `forward` and `requireStarted`. After `unknownCaseKeys`, a second anonymous namespace holds `putChoice` and `points`, which `caseOfSteps` uses to build a case JSON from `WizardSteps`. None of these depend on `CaseRunner`'s state, but because they have internal linkage, nothing else in the sizing code can use them. Reading and writing case values is a separate job from running the wizard steps, so the file mixes two concerns.

I plan to move the reading helpers into a private header next to the source, in a `values` namespace inside `pelgo::size`. The runner file will include it and pull it in with `using namespace values`, so the runner's call sites stay exactly as they are. I prefer this to making the helpers public members of `CaseRunner` or exposing them in the public sizing header. They are implementation details tied to the case format, and a local header keeps them out of the installed interface while still letting a second translation unit use them. `caseOfSteps` and its `putChoice`/`points` helpers leave this file too, to sit with the other case-value code. Its public declaration must keep the same signature, so callers are unaffected. I still need to check that the declaring header does not change.

Because the header will be included by more than one source file, every non-template function in it has to be `inline`. Otherwise the build hits one-definition problems. `caseKey` keeps its function-local static map, which is fine inside an inline function. The templates (`entryOf`, `positionOrEntry`, `typedPoints`, `chooseOnce`, `requireStarted`) move over as they are. The includes follow the code. `<cctype>`, `<cmath>`, `<map>` and `<type_traits>` are only needed by the moved helpers, so they go into the header and out of the runner file. The runner file needs `<memory>` for what it uses itself, rather than getting it indirectly.

The behaviour to preserve is subtle in a few places. `normalized` skips the two-byte UTF-8 degree sign 0xC2 0xB0, so "°F", "° F" and "f" must still match. `entryOf` first compares a string against the unit key when the list's value type is `std::string`, then against the printed text, and only then falls back to a regional number parse. `positionOrEntry` checks an unsigned position against the list size before converting it, so a huge index must not wrap into range. `typed` writes JSON numbers through `shown` and takes strings verbatim. `caseOfSteps` writes a unit list by its key through the `ChoiceField<std::string>` overload of `putChoice` and everything else by its text. Moving that overload away from the template must not change which one is chosen.

Nothing outside these two concerns should change. `exitStatus`, `unknownCaseKeys` and the runner's flow stay where they are.

For tests, the existing case tests should pass unchanged, and that is the main check. I would also pin down the exact messages, since they are user-visible: "is not offered; offered: …" with the list joined by ", ", "position N is outside the list", "expected a list of N values", and "expected a number or a text". I would test a degree-sign temperature unit matched by several spellings, and an out-of-range unsigned position. I would also check that the output of `caseOfSteps` still round-trips through a run into the same steps, including unit lists stored by key.